The flow test fixture always starts the built launcher, and it keeps its launch environment private. Tests that need to start a launcher installed somewhere else, such as under an odd path, or that need to run other tools in the same environment, have no way to do so. Both should be possible from a test.

Today FlowTest::launch builds argv starting from the LAUNCHER macro and passes it environment(), which is a private member. A derived test cannot point launch at a copy of the launcher placed in a folder whose name needs quoting in a desktop entry. It also cannot reuse the profile's environment to run xdg-open or similar tools the way the launcher sees them. The Exec-line quoting is changing so that plain paths stand unquoted, so tests will probably want to cover both kinds of path through the real launcher.

I'll add a protected std::string launcher_ member, initialised to LAUNCHER, and have launch() read it. That way the default behaviour stays the same and a test only has to assign a path before calling launch. I prefer this to adding another launch overload taking a program, because the other launch helpers, such as launch_and_sign_in, will pick up the override for free. I'll also move environment() from private to protected next to launch() and give it a comment. A test should check that a launcher copied to both a plain folder and a quoted folder registers, and that xdg-open, run in environment(), starts it.